At startup the program icon decodes every icon picture it ships before the first window appears, although only one or two sizes are ever shown. The icon should still offer every size but decode a picture only when that size is actually needed, so startup is quicker.

ProgramIcon lists every icon_*.png under :/pictures and hands each to QIcon::addFile with no size. Without a size, QIcon probably has to open each file to learn its dimensions, so all of them are decoded up front. The size is already in each file's name, so I can read it there and pass it to addFile. That lets QIcon pick the nearest entry without touching the pixels until a size is drawn. Reading the dimensions from the image headers instead would still open every file, which is the cost I am trying to avoid.

To get the size, I take the name after the five characters of "icon_", drop the four of ".png", and parse what is left. A name that is not a plain number gives 0, and then I pass an empty QSize so QIcon finds the size itself as before. I assume the pictures are square, since a name holds only one number. A test should check that availableSizes() matches the sizes in the names, and that the icon still gives a pixmap at each of them.